On Linux, a keyboard that is unplugged and plugged back in between two presence checks is not noticed as having gone away. The hidraw node comes back under the same name, so the existing handle appears to still be valid. Meanwhile its descriptor is dead, or talks to a different device. There is also a second problem: a command that must not accept an older reply can receive a stale report that was kept from earlier traffic. The removal probe needs to detect the replug, and callers need a way to throw away kept input before they send a request.

Today HidrawHandle owns a single non-blocking descriptor for one top-level collection. TakeOne returns Take::Gone on end of file and on any error other than EINTR or EAGAIN. That result is visible only to the handle that performed the read. A probe that looks at the node by name sees a path that still exists after a fast replug, because the kernel reuses the name. Only the descriptors opened before the unplug know the device went, since the kernel hangs them up. So the information lives in the old descriptors, and nothing collects it per path.

My plan is a small NodeWatch object shared by all handles claimed on one path. Each handle adds its fd when it is constructed and removes it before closing it. A check polls every registered fd with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. Read and write paths mark it gone when they see an end of file or one of the errnos that mean the device has ended (ENODEV, EIO, EPIPE, ESHUTDOWN). Other errors still fail the call but do not condemn the node. The fd list is guarded by a mutex and removal happens before close, so the poll never touches a reused descriptor number. The gone flag is atomic and sticky. I keep the watch optional, defaulting to null, so tests and existing callers that construct handles directly keep compiling.

DiscardInput drains the descriptor under the handle mutex until TakeOne stops yielding reports, then clears pending_. This matters because Write keeps this collection's own reports for the next read. A request that needs a fresh answer has to opt out of that explicitly. VirtualHidHandle needs the same override: clear its queue, and reset readiness unless it is gone. The bus side probably needs to create and hand out one watch per path and compare node identity (inode plus the device link) to spot replacement. Tests should cover a hung-up peer being reported as gone by the probe, a MarkGone staying sticky, and DiscardInput leaving nothing for the next Read.